The write-ahead log's timed sync can stop happening. It is scheduled on one of the process's shared queues. If those queues are backed up, a due sync waits behind unrelated work. If a scheduler drops its pending work, as a test clock does when it ends, the sync is lost. After that, every later commit is left without a sync.

Every commit should reach the disk within the configured delay, whatever the process's queues are doing. Callers should be able to hold the syncer as a plain owned object instead of a shared one.

Today `CommunityLogSync` is built through `make` as a shared object and is handed a `lx::DispatchQueue`. `committed()` bumps `commits_` and, unless `timer_set_` is already true, sets it and posts an `lx::after` callback that holds only a weak pointer. `sync_when_due` clears `timer_set_` before syncing. The flag is the root of the problem. If the queue never runs the callback, because its scheduler drops pending work, `timer_set_` stays true for good, and no later commit schedules anything. Even when nothing is dropped, a long backlog on a shared queue can push the sync well past `delay_s_`.

I'd rather give the syncer a timer thread of its own than patch the flag. A dedicated `TimerThread` (named "community.sync", calling `sync_when_due`) removes both failure modes. `committed()` then only counts the commit under `state_mutex_` and calls `timer_.arm(delay_s_)`. Arming while a timer is already pending has to leave the earlier deadline in place, because that sync covers every commit noted before it starts. I still need to check that `TimerThread::arm` really behaves this way rather than pushing the deadline back on each commit, since that would let steady writes delay the sync indefinitely. With the timer owned by the object, `enable_shared_from_this`, `make` and the queue parameter go away, and the constructor becomes public.

Teardown order matters now. The descriptor must outlive the timer thread, so I'm moving it into a small `Descriptor` member that closes itself and is declared before `timer_`. That way it is destroyed after the thread has been joined, and a sync in flight never sees a closed fd.

The `synced` callback now runs on the timer thread, and it must not release the last reference to this object there. The store's memory-release hook, which is turning into a static taking a weak pointer, needs a look on exactly that point.

Tests should pin down three things. A commit made after a scheduler has dropped its work is still synced within the delay. Several commits within one delay cause a single sync. Destroying the syncer while a timer is pending is clean.